Some source lines run past the project's column limit, and the code does not match the house formatting style. Examples are the performance report's printf in the benchmark and the long calls in the main window. The code should be brought into line with the formatter so it reads consistently and later changes stay free of formatting noise.

In this benchmark's main, the printf that reports "Open until the grid is filled" passes open and open - parse on the same line as the long format string, so the line runs well past the width the rest of the code keeps to. The other files changing alongside show the same kind of cleanup: long calls wrapped, single-statement loops given their own line, access specifiers indented, includes sorted. That points to the project-wide formatter style being applied, not to a logic change.

I only break the argument list after open, with the continuation aligned under the opening parenthesis. The format string, the values and the PASS/FAIL condition stay exactly as they are. I don't shorten the message, because the report's column alignment matters to whoever reads it. The printed output must come out byte-for-byte the same, so the check is that it builds and produces identical text.